When the picture folder is on a camera card that is not mounted when the program starts, or when the card is removed and put back, the program stops geotagging. A folder that does not exist is only watched again after the next settings change, so new photos silently get no GPS file. The program should notice when the chosen folder appears and start tagging new pictures from then on, without tagging the pictures already on the card. While the folder is missing, the window's status line should say so.

Today setFolder drops every watched path, clears m_known, and adds the folder to m_watcher only if QFileInfo says it is a directory. Then it calls scan(false). The directoryChanged handler always calls scan(true). A folder that is missing at start is therefore never watched; the old comment says so, and it is left for the next settings change. A folder that vanishes after being watched simply drops out, and nothing brings it back when it returns. In both cases the user sees nothing wrong.

I want one routine, watch(), that both setFolder and the change handler go through. If the folder exists, it watches it, marks it present and records what is there with scan(false). Pictures already on a freshly mounted card were not taken here, so they must not be tagged. If the folder is missing, it walks up to the nearest existing ancestor, stopping at the root, and watches that for the folder's arrival. It also clears m_known, so the folder is listed afresh when it comes back. The handler calls scan(true) only while the folder is present and still a directory. Otherwise it calls watch() again. A card mounted over an existing mount point may change nothing the watcher can see, so while the folder is missing I also poll with a QTimer every 2000 ms and stop it once the folder is found. A present flag, folderPresent() and a folderPresentChanged signal let the window show "Picture folder not found" with the path as tooltip. scan must return early while the folder is absent. The header comments describing m_known and the folder's lifetime need updating too.

The test should start with a missing folder and check the status text. It should then, twice, create the folder with an old picture already in it, wait for the status to clear, and add a new picture. Only the new one should get a .gps file. Then it removes the folder and waits for the missing status to return.